The same steps for turning a scanned reference token into a grid cell are written out separately in several places: resolving its corner, rejecting off-grid corners, and looking up the record through kept lookups. Those copies can drift apart, so each path should share one definition without changing behaviour.

Today EvaluateNumbers' read lambda, FindTargetCells, and TakeScannedToken each work out a RefCorner from a ScannedToken the same way. If token.resolved is set, they use the written column and row directly. Otherwise they call ResolveR1C1Corner against the evaluating cell. EvaluateNumbers and FindTargetCells then repeat the off-grid test (kRefOutsideGrid, or beyond kMaxColumn or kMaxRow) and the choice between keptCells->Find and store.GetCell. That is the body of ReadPlainCell almost line for line. I plan to put the corner computation in one inline function next to ScannedToken. I will also split the grid lookup out of ReadPlainCell into FindGridCell, which returns false for off-grid corners and otherwise writes the record.

FindTargetCells needs the record itself, not a number, so it can't just call ReadPlainCell. That is why the lookup step has to stand alone. FindGridCell has to be const so it works on the nested state. A blank cell must still come back as null with true. Off-grid must still stop FindTargetCells early and make the read fail. TakeScannedToken keeps its own kRefOutsideGrid handling. Tests should compare results for resolved and relative references, off-grid references, blanks, and evaluation with and without kept lookups.